The trace set-up tests check how a specification string is parsed in one table, but which shared output stream it selects is checked in a separate test with its own short list. That split repeats specifications, leaves most parsed cases without any stream check, and makes it easy for a new option to update one place and miss the other. I want every specification in the main table to state its expected shared stream next to its other expected switches, including the plain `-f stderr` case. The tests should stay easy to extend and read.

The table-driven test `ParsesSpecificationsIntoSwitches` runs each `specCase` through the trace set-up. It compares the parse result, level mask, timestamp switch and digits, and the append, ring and ring-size values, plus the captured error text. A second test, `ChoosesTheSharedStream`, restarts tracing with four specifications and checks only `globalTraceFile` and `filePerThread`. Three of those four inputs, or close variants, already sit in the main table. So the stream decision is tested on a tiny sample while the richer table ignores it.

I want the stream to be one more expected column in `specCase`. A `FILE *` can't be a literal in an aggregate initialiser without extra noise, so I'll use a `char` with 'e' for stderr, 'o' for stdout and '-' for none. I'll map it back to a pointer in the assertion with a nested conditional. That keeps most rows one short line. A comment on the field will document the three letters. I could instead keep the separate test and grow its list, but then there would still be two tables to keep in step, which is the thing I want to avoid.

Filling in the column makes me think about each row. Ordinary level and flag specifications fall back to stderr. The rows whose parse fails, such as a bare `-f` or `-i -l`, should still leave stderr in place, and that is worth pinning. `-r` and `-r 5000 -t` turn on the ring buffer, and there the shared stream is none. `-r 5000 -f stdout` is the interesting mixed case: naming a file turns the ring off, keeps the size 5000 and selects stdout. The old test's `-f stderr` has no counterpart in the table, so I'll add it as its own row: parse succeeds, default switches, stderr. The nested conditional compares against `stderr`, `stdout` or a null `FILE *`, and the conditional's type resolves to `FILE *`, so `EXPECT_EQ` has matching types.

The old test also checked that `filePerThread` stayed 0. I still need to look at whether the table's earlier fields already cover that switch. If they don't, that check should not quietly disappear, and I should add it to the loop rather than rely on the deleted test.

`SetEnvStringPutsTheTextIntoTheEnvironment` is an environment test sitting among set-up tests. It changes the real process environment and doesn't use the fixture. I'm taking it out of this file, but before I do, I need to confirm that `TraceSetEnvString` is still exercised somewhere else so coverage isn't lost.

The same tidy-up applies to neighbouring test files. The timestamp test can cut the stamp out of each line and compare the rest against the plain expected lines. The shared-file threads test can build a multiset of expected bodies and compare after stripping the `[pid.thread] ` prefix, replacing the hand-written line validator. For this file, what the tests must pin down is that every specification row asserts its stream, that failed parses leave stderr, that the ring buffer means no shared stream, and that an explicit `-f stdout` or `-f stderr` picks that stream.